Static results live inside the model today: each node record carries its static displacement and each element record its local end displacements. The deformation drawings read those fields directly, and the view panel keeps a separate "no results" flag. Now that the static solution is becoming an object of its own, kept apart from the model, the drawing code and its tests must stop relying on results stored in the model. Deformation drawings, the single-element deflection curve and the panel's choice of what to show should work from displacements handed to them.

Today the cantilever fixture builds a two-node model and then writes results straight into it. It sets `StaticEndDispLocal` on element 0 (axial stretch 0.2, unit lateral moves, end rotations of ±1.5 / L) and `StaticDisp` on node 1. `ElementDeflection(element)` reads the local end displacements from the element. `DrawDeformation` and `DrawDeformationSimple` take only the view, the model and a magnification, so they must be pulling node displacements from the records. `DrawDisplacedStructure` is the exception: it already accepts a vector of per-node 6-component displacements. A separate test checks that it reproduces the static drawing. `ShowNewStructure` decides whether to draw a deformation from `panel.NoResults`.

The need comes from the analysis side. The static problem now returns a shared `StaticSolution` holding `NodeDisp` and per-element results such as `EndDispLocal`. `NumberDofs` returns its numbering instead of filling a global analysis state. So the result fields on node and element records are on their way out, and anything that reads them has to be given the data instead.

I want the drawing functions to take the global node displacements as a vector of 6-arrays. That is the same shape `DrawDisplacedStructure` already uses, so the two paths share one input and the drawing code does not depend on the solution type. Passing the whole solution object would tie the view layer to the analysis layer for no gain. `ElementDeflection` gets the element's twelve local end displacements as a separate argument, so it stays a pure function of geometry and motion. On the panel, a pointer to the displacements replaces the boolean. A null pointer means there are no results, and the flag and the data can no longer disagree.

The fixture has to keep both forms and keep them consistent. The local array stays as before. The global form has node 0 at rest and node 1 at (-1, 0.2, 1, 1.5 / L, 0, 1.5 / L), because local v runs along -x, local w along +z, and the turns are about global x and z. Drawing from the global form should reproduce the curve the local coefficients predict, so the detailed-deformation test doubles as a check of the global-to-local transformation that the drawing presumably now does per element. Some cases must still hold:
- With magnification 0 the drawing retraces the straight element.
- A zero-length element still throws `numeric::ComputationFailure` from `ElementDeflection`.
- With the pointer cleared, `ShowNewStructure` draws only the structure.

The old test comparing the static drawing against `DrawDisplacedStructure` becomes circular once both consume the same displacements, so I replace it. The new test draws the displaced structure and pins the item count at 21, a start point and 20 segments. It then discards from mark 0 and redraws a straight version, showing that only the items after the mark go.

Other tests move too. The dynamic and static tests change over to the returned solution objects, and the static lists take the solution separately. The application code that fills the panel and calls these drawing functions probably needs the same treatment, and I still need to check that no caller reads the removed record fields.